When songs come in from a dropped file or folder or an imported playlist, the status line says only how many were already in the list. Nothing says how many were actually added, and entries pointing at files that no longer exist arrive silently. Users should get one sentence saying how many songs were added, naming the first few missing ones, and still noting duplicates. The check must not freeze the window on long playlists.

Today appendEntries in this header returns only the count of entries it skipped because their path was already listed, and the drop and import handlers show alreadyListedText when that count is above zero. The appended paths are not kept, so nothing can later say how many went in or check whether their files exist. I'll have a richer append return a small record: the paths appended in order, the already-listed count, and a missing list left empty. appendEntries stays as a thin wrapper so other callers keep their count. Checking existence is a separate function taking a FileExists, not part of the append, because one look per file is slow for big playlists. The form can then run it beside the interface thread and show the text when it finishes. The header comment needs to say that `exists` must be callable off the interface thread.

The wording needs care. With one song it reads ", not found: X" rather than "1 of them". Missing files are named by file name only. At most three are named, joined with commas and a final "and", then "and N more". The duplicate sentence is appended when there are any. A table test should pin each of these forms. The window test should check a drop, a mixed import, and a large import whose status only arrives asynchronously.